When the reach check sends a tool down a recognised hole, the walls of that hole are treated with the column's own tight tolerance. A tool sized to the recognised bore then collides with the hole it is meant to fit. The hole's own walls should instead be held only to the precision its measures were recognised to. Other solids' material should still be met at the column's tolerance, for example a second stacked plate.

Today `chainSolids` lives beside `segmentSolid` and `sharesSolid` and is declared in that header, which is only for the bore-grouping logic. The asker that builds the `tool_column` now needs it too. It has to pass the solids of the hole's own faces so the reach query can widen the tolerance just for them. The reach side takes `wallTolerance`/`wallSolids`, copied with `copy_n` up to `kColumnWallSolids`, and the asker sets it at 2·tolT because each measure is known to T. Rather than make the asker include the bore-grouping header, I move `chainSolids` to the model tree code next to `forEachSegmentEnt`. It already works on `CYL_LIST` and needs `sld_of_surface` from host/api_geom.h.

The body stays the same. It clamps `entCount`, keeps each solid once in the order met, and keeps 0 for free surfaces. The bore header's comment should point to its new home. A test should stack two D10 plates and use a tool 0.03 wider than the bore. With no wall solids it should hit the upper plate. With the upper plate listed as a wall it should meet the lower plate at its top. With both listed it should hit nothing.